The green or red frame a button shows after a press, telling whether the board answered, barely shows on a button whose face is itself green or red, or close to the frame's colour. Users who colour their buttons that way cannot tell at a glance whether a press went through. The frame should stand out clearly on any face a user is likely to pick: red, green, white, black and the standard button face. The visual gallery should also show both outcomes on each of those faces, in every button style, so that anyone can check this by eye.

Right now the gallery shows the press outcome only as two cells in `stateCells`, "answered" and "no answer". Both sit on the default face, with the frame set through `ShowPressOutcome` for a day. That is the one face where the frame never had a problem, so the gallery hides the real weakness. The frame is drawn in a flat `AcknowledgedFrame` green or `FailedFrame` red, straight onto the face. On a face of the same hue the change of colour at its edges is too small to see.

The fix belongs in the painter. I'll draw the frame between two one-pixel lines in the face's contrast colour, using `ContrastTextColor` of the face rather than the font colour, because an owner may set the font colour to anything. I'll also narrow the coloured band to two pixels and move its start inward by the width of the outer line. An alternative is to pick the frame colour per face, but then green and red would no longer mean the same thing on every button. Outlining the band keeps the meaning fixed and still makes it show.

In this file I'll take the two outcome cells out of `stateCells` and build a separate `outcomeCells` list. It covers five faces: red 0x0000FF, green 0x008000, `clWhite`, `clBlack` and `clBtnFace`. Each face gets an answered cell and a no-answer cell, ten cells in all. Each cell carries its face name and outcome as two caption lines. Its font colour is `ContrastTextColor(face)`, the colour the panel would give that face, so the caption also reads as it would in real use. I'll add one row per style (`bsStd`, `bsIELike`, `bsNone`) after a margin gap, and raise the grid width with `qMax` to fit ten cells. The legend still lists the state titles from `stateCells(bsStd)`, which no longer include the outcomes. It needs a second line that explains the outcome rows, so the label grows to 36 pixels and the window to y plus 46.

There is one edge case. The frame stays under the caption, the style's edge and the focus line. Now that the band is narrower and sits one pixel further in, the existing test that samples the frame halfway down the sides has to read its innermost column. That is `OutcomeFrameInset(style) + OutcomeFrameWidth - 1`, which is clear of the focus line. The test must still find the failed red there and find no caption ink hidden.

The new test should run across the same faces, with the panel's caption colour for each, and check all four sides. On each side, take a line of pixels from the edge to the middle and find the frame's colour. Every change of colour from there, outward and inward until the face, must be at least 128 apart in RGB. It also has to reach the face inside the frame. That rule fails on a green face today and should pass with the separator lines.